Variant-insensitive Chinese search (繁简通查) misses pairs whose forms fall on different sides of the Basic Multilingual Plane. 噁 and 𫫇 are one example. They are never put in the same class, so searching one does not find the other. Every OpenCC pair should fold together, and match highlights should still land on the right spots in the original text.

Today, when `load()` joins OpenCC pairs into classes, it skips any pair where one character is above 0xFFFF and the other is not. That skip is what `wide()` checks. It keeps every class at one UTF-16 width, so `folded()` never changes a string's length, and `find()` with variants relies on that. It folds the text and runs a plain search, on the assumption that the resulting ranges are valid positions in the original. The price is that pairs like 噁/𫫇 are silently dropped. I'll remove the width check so all pairs are joined. The header comment then has to say that folding may change UTF-16 length.

That breaks the position assumption. I won't keep the width check and add special cases. Instead I'll add `foldedChar()` on top of `firstOf()`. That lets the search side fold the text one code point at a time and record, for each folded unit, the offset it came from. Match ranges then map back through that table, with a final entry at the text's length for ends that fall at the very end of the text. Tests should cover 噁 finding 𫫇 and the reverse, with ranges that cover the whole surrogate pair. They should include a match right after a wide character that folds narrow, so later offsets are checked too.